The About page places every control at fixed dialog-unit positions and sizes, and the texts are set not to resize. With some system fonts, and with the Chinese caption of the session-recording checkbox, captions are clipped or run past their boxes. The notice, the folder label and the checkbox caption can be cut short. Only the version line is already flagged: the comment says 140 wide, the code says 160. The page should lay out so that each text gets the room its font needs, whatever the font, while keeping roughly the current spacing and left margin.

Today the AboutPage constructor converts dialog units to pixels with two small lambdas and hands each control a fixed spot and a fixed size. The version text is at (19,12) and 160×8. The copyright notice is at (19,30) and 162×8. The folders label is at (19,52) and 240×8. The read-only folder box is at (19,64) and 245×24. The recording checkbox is at (19,94) and 200×10. The three static texts carry wxST_NO_AUTORESIZE, and the checkbox has an explicit size, so nothing grows to fit its caption. Dialog units follow the average character width of the panel's font, but that average says little about a string that mixes CJK glyphs and Latin text like "記錄工作階段 (session-*.jsonl)". A height of 8 or 10 units can also be too short for a given font's ascent and descent. So the boxes are sometimes too small.

The cure is to stop guessing sizes and let each control report its best size. I'll build a vertical wxBoxSizer for the texts and create the notice, the folder label and the checkbox with default size. This also drops wxST_NO_AUTORESIZE from the two labels, so their best size comes from the font. The version text keeps its ID and the no-autoresize style. It still gets its initial size from the label at creation. Whether anything later changes its label through kVersionText needs a look, because a longer label would not grow it.

I could enlarge the dialog-unit numbers instead. That only moves the failure to a different font, and it is the approach the page is leaving behind. The speed-camera page is being moved to sizers in the same spirit, with its template keeping only least sizes. Doing both the same way keeps the shell consistent.

To keep the page looking as it did, the vertical gaps come from the old coordinates. The version line ends at 20 and the notice began at 30, which gives a 10-unit spacer. The later gaps work out the same way: 14 units before the folder label, 4 before the folder box and 6 before the checkbox. An outer sizer adds a 12-unit top spacer and a 19-unit left and right border. With 8-unit-tall text the result matches the old placement. With taller text everything below simply shifts down instead of overlapping.

Edge cases follow from there. The folder box can hold one path or two, since a second line appears when ConfigFolder differs from DataFolder. Its minimum size of 245×24 keeps room for two lines, and wxEXPAND lets it take the page width. Long paths still have no vertical scrollbar, but the text stays selectable for copying. The checkbox binding and its initial value from RecordingSwitch do not change. Only how the checkbox is created and placed does. SetSizer must come last, after every child is added, so the panel lays out on its first size event. The parent's size may need a look if the page now asks for more than the sheet gives it.

A test should pin down that no text is clipped. The version text, the notice, the folder label and the checkbox should each be at least as large as their best size in the current font. Each control should sit below the one before it without overlap, in the order version, notice, label, folder box, checkbox. All of them should share the 19-unit left margin. The folder box should show both folders when they differ, and toggling the checkbox should still turn recording on and off.